Typing in a large config while the completion popup is open has no performance coverage. The existing document benchmarks time plain keystrokes in a 5 MB editor, but nothing measures what happens when each keystroke also refreshes the completion list, for example while typing an alias name inside a bind command with a few hundred aliases defined in the autoexec. That path may scale with document size or with the cursor's position in the file. I want a benchmark that times this case at a small size and at 5 MB, with the edit on the last line and on a middle line, so regressions show up.

The benchmark suite has `keystrokeIn5MbEditor`, which types into a `QPlainTextEdit` backed by a `DocumentView` over a 5 MB `ScriptDocument`. It checks that the text ends with the typed character. It never attaches a completer, so the cost of refreshing the completion list on each keystroke is not measured at all. Completion work probably runs on every text change, either scanning the current line or the whole document for context, so it is the part most likely to get slower as the file grows.

I will add a data-driven benchmark with a `size` and a `middle` column. The rows are 50 KB on the last line, 5 MB on the last line, and 5 MB on a middle line. The middle case matters because any cost that depends on the text after the cursor only shows there. The autoexec gets 300 `alias +aN` lines, so the `+a` prefix matches many entries and the list stays open. I build the config from `m_config.left(size)` and splice in a line `bind "k" "+a`. For the middle case I split at the first `\r` after the halfway point, so the new line starts on a line boundary.

The cursor is placed with `view.toEditor`, because editor positions may differ from document positions; a plain offset would be wrong. Each iteration types `T` and then Backspace. That measures one insertion and one deletion with the popup open, and it keeps the document size stable across iterations. After the loop the test should pin two things. `completer->isShown()` must be true, so the benchmark really exercised the completion path. The document length must equal the text plus the inserted line, which proves the erase undid the typing and nothing was lost. I still need to confirm that `ScriptCompleter::attach` takes the editor and the autoexec document as arguments, and that `isShown` exists.